When turbulence is on, the flow particle effects hang in their update if noiseSpeed is extremely large or infinite: the turbulence clock never comes back under its 1000 limit. Any speed, including 1e30 or infinity, should leave the clock within (0, 1000] after one update. Ordinary speeds should give the same clock values as they do today.

Both FlowPs2Effect::applyTurbulence and EmitterFlowPsEffect::update add noiseSpeed times dt to noiseTime. They then subtract 1000 in a loop while the clock is above 1000. That works for modest speeds. At a value like 1e30, though, 1000 is far below one step of precision, so the subtraction changes nothing and the loop never ends. This happens whether noiseTime is float or double, and EmitterFlowPs already accumulates in double. Infinity minus 1000 is still infinity, so it hangs too. Speeding up the loop would not fix it. The answer is to wrap the clock in one step with fmod. Because the two effects use different types, I put a templated helper next to the other shared helpers and call it from both places.

The result must match what repeated subtraction gives. Values at or below 1000 stay as they are. An exact multiple leaves 1000, not 0, because the loop stops at 1000. A non-finite value above 1000 restarts at 0. The tests should check exact clock values: speed 10000 with dt 0.25 gives 500, and with dt 0.5 gives 1000. For 1e30 they should check only that the clock stays in range and that the update returns, and for infinity that the clock restarts at 0. I add a matching range test for EmitterFlowPs.